The framework's game script is only available because the game start-up installs the window script by hand and clears it again at shutdown. Now that the window manager offers its own window script, the framework should find that script by itself. Tests that run without a window system still need to supply a script of their own.

Today GetGameScript just returns a global pointer set by SetGameScript. GameStartUp stores WindowScript(platform) into it, and GameShutDown resets it to null. The header comment treats this as a stopgap until TWindowManager::GetWindowScript exists. That accessor is there now. I want GetGameScript to use a script installed with SetGameScript if one is present, because tests without a window system depend on that. Otherwise it should ask GetWindowManager() for its window script, and answer null when there is no manager. GetGameScriptState should go through GetGameScript so the two functions always agree.

Once that works, the SetGameScript calls in GameStartUp and GameShutDown can come out. The header has to describe the new lookup order and name the fade-out script as another user of the script. I'll also check that nothing reads the script after the window manager is gone. Tests should cover three cases. An installed script should win over the window script. With nothing installed, the window manager's script should come back. With neither present, the state should be null.